The controls tests are hard to read. Case tables are wrapped across several lines at arbitrary points, tests contain stray blank lines, and there are one-off helpers and constants that are each used only once. Several checks pack many pixel comparisons into one boolean, so a failure says only "false" and not which pixel was wrong. I'd like these tests, and the sibling test files, to follow one compact style: each table on one line, less boilerplate, and failure messages that show the actual values. Nothing the tests check should change.

Right now the controls test file wraps every initializer table: the crop cases, the nine skin samples, the label cases, the editing-key steps and the mouse presses. Each break falls at a different place. The file also has a file-level `boldFont` path that is used in only one test. `SetUp` writes the four button images with four nearly identical `writeImage` calls. `colourAt` is spread over several lines just to compare r, g and b field by field. The other test files are getting the same treatment: long literals joined onto one line, blank lines inside tests dropped, two-statement lambdas folded. This file should match them.

Some duplication can go. The four image writes can become a loop over name and colour pairs. The first pair has to be spelled `std::pair("on", green)` so the braced rest can be deduced, and because the name is then a `const char*`, the path has to start from a `std::string`. `colourAt` can compare two (r, g, b) tuples made by a small static helper. Alpha stays ignored, as it is now. The font path can be inlined into its only use.

The Escape test declares a local `EscapeGrabber` only to have an accelerator that swallows Escape. `Counting` is already the command used as the window's cancel command. If `Counting` also derives from `Accelerator` and grabs Escape in `handleKey`, I can register `cancel` itself with `addAccelerator`. That keeps the point of the check. `handleKey` only returns whether the key is Escape and never calls `execute`, so once the accelerator takes Escape, `onKeyDown(SDLK_ESCAPE)` still reports it handled and `cancel.runs` must stay at 1. If the window ran the cancel command anyway, the count would read 2 and the test would catch it. Inheriting from both bases is harmless: the window gets a `Command*` in one place and an `Accelerator*` in another. The Button case also uses `Counting`. That button is never registered as an accelerator, so its Escape handling never comes into play there.

For the button, the code now keeps a `unique_ptr`, takes a reference and then moves it in. I'd rather pass `std::make_unique<Counting>()` straight to the constructor and reach the counter by casting `*button.command`. I still need to confirm that `Button` keeps its command in an accessible member named `command`. If it doesn't, I keep the reference dance.

The caret check is where readability matters most. Two `EXPECT_TRUE` calls each chain several `pixelAt(...).r` comparisons with `&&`. I'll collect the five red channels at (60,45), (89,63), (91,63), (92,62) and (91,39) into a `std::vector<int>` and compare it with `EXPECT_EQ` against { 0, 0, 0, 255, 255 }. The expectations are the same, but a failure now prints every value. `Uint8` widens to `int` with no narrowing, so the braced vector compiles cleanly. I'll keep the existing comment that explains those coordinates.

None of this should change behaviour. The test is simply that the whole suite passes exactly as before. For the Escape test in particular, I'll make sure it still fails if the accelerator is bypassed, which the `runs == 1` expectation covers. I'll also confirm that the joined tables hold exactly the same entries, in the same order, as the wrapped ones.